On the maintenance menu (TFrmCalendar5), the status text in the two info panels, StbInfo1 and StbInfo2, can be cut off. Part of the panel may also run past the window's edge. Users should be able to read the whole status message. The wanted result is that each panel's text fits within the visible part of the panel inside the window.

The status labels StbInfo1 and StbInfo2 on TFrmCalendar5 take their width and placement from the form layout. Nothing checks that the text fits. A panel can reach past the right edge of the window, so only part of its width shows. Once the frame and the indent are taken off, the text can be wider than that visible area. Other screens have the same kind of clipping. A menu caption in TMenuPaintBox is being fitted to its room, and the backup dialog's info label has to hold both lines. So I am treating this as one class of problem: text must fit where it is drawn.

The test should pin down the real visible room. That means clamping the label's right edge to menu.width() - 1, then subtracting the frame (width minus contentsRect width) and indent(). The text's horizontalAdvance in the label's own font must be no larger than that room. I would run it per label with SCOPED_TRACE and assert that each label exists. Comparing against the full label width would miss the overhang past the window edge.